The headless recorder only writes the viewer's text record format. A long unattended capture is therefore a large text file that analysis tools have to parse, and it holds no per-frame arrival times or link figures. I want `--out` to accept a name ending in `.zarr` and produce a Zarr store (a folder) instead. Each frame should carry its arrival time. The store should hold the camera calibration, the commands sent and the link statistics, and it should stay readable if the program is killed midway. A build without store support should reject such a name clearly.

Today the recorder opens its output with either `startTimeNamedRecording` or `startRecordingAs`. For each complete frame, `processFrame` decodes it, remaps the distance image and calls `writeFrameRecord`. Failure is detected afterwards by checking the global `recording`. The live line and the summary read `recordBytesWritten` and `recordFramesWritten` directly. Every path that shuts down early calls `closeRecording`. Everything is bound to one sink, the text recorder.

I want a second sink chosen by the output name. A name ending in `.zarr` (longer than the suffix itself, so a bare ".zarr" is not a store) goes to a `StoreWriter`. The alternative would be a new flag, but the name already says what the user wants, and the usage text can describe it in one line. The store code depends on a library and sits behind `RANGEVIEW_STORES`. In builds without it, `parse` should refuse the name with a usage error. It should not silently write text into a folder-like name.

To keep `main` readable I'll add small dispatchers: `openRecording`, `endRecording`, `recordedFrameCount` and `recordedByteCount`. `processFrame` will take the arrival time and return whether the frame was kept. The old check of `recording` moves inside it as `recording != 0` for the text path, so the loop just tests the returned value. This also means `nowUs()` has to be taken before processing, which the loop already does, so the store gets the arrival time it needs. Frames go through a new `captureRecordFrame`, which copies the same three sections the reader hands out. The store then sees exactly what a text record would hold.

Metadata at creation: program, `buildVersion()`, address, port, the two commands with trailing spaces trimmed, the 3×3 camera matrix and the five distortion coefficients read out of `frameImages`, and `frames_received` of 0. The link figures (frames, probably lost, median and longest gap) are pushed via `updateAttributes` about once a second while recording, and once more on close. The writer header says attributes are brought up to date at the next write, so that is enough to keep them current. If closing fails, the run must now count as failed, so `endRecording` returns a bool. The early-exit paths call it with an empty `ArrivalFigures`. According to its header the writer removes a store holding no frame, so an aborted start leaves no empty folder behind. On an append failure I print a warning naming the frames kept and stop, just as a failed text write does.

Edge cases: `store.frames()` can fall behind the frames received after a failure, and the summary already prints both counts when they differ. The summary's "bytes written" line must name the store path, not `recordFileName`. Unused parameters in the non-store build need `(void)` casts to avoid warnings. The `kRoiCommand` and `kStartCommand` copies are trimmed with `find_last_not_of(' ') + 1`. That still works on an all-space command, since npos + 1 wraps to 0, although that case should not occur.

Tests should pin down the following: the suffix test (".zarr" alone is rejected as a store name, "a.zarr" is accepted); a store build writes a store whose frame count matches the summary; a build without stores exits with status 2 on a `.zarr` name; a failed append ends the run as failed with earlier frames intact; and the attributes hold the link figures after close.